There is no way to see what the archives hold without running a rebuild. A listing of every entry in the folder's archives is wanted, with name, offset, size, compression and hash. It should be read the same way a run reads the archives, so it can be trusted to match what a run would do.

BuildImages reads each present archive into the catalogue and calls a parameterless step callback after each one. Rigenera uses that callback only to advance its progress bar. A listing needs to print an archive's entries as soon as that archive is read, so the callback has to say which slot just finished. Giving step an int slot lets the lister reuse BuildImages as is, including its error handling and the image limits that would stop a real run. Rigenera then wraps advance in a lambda that ignores the slot. The listing also needs the bare archive file name, such as zdata_07.big, and a private ArchiveName helper in another file already produces it. I am moving that helper into this header so the lister and the name notes can share it.

Slots are not contiguous, because missing archives are skipped in found.archives. The callback therefore fires only for present slots, in the order they were opened. A test should check that step receives each present slot exactly once and in that order. It should also check that a broken archive still throws before any later slot's step is called.